The contract suite now checks that a program started directly receives each argument exactly as given. The check uses a small argument-printing test program. On the real platform this runs the compiled printer. The fake environment has no such program and no handler for it, so the contract cannot run against the fake. The fake needs to provide the program and answer it the way the real printer does, so both platforms meet the same contract.

Right now FakeEnv sets up two drives, an "echo" command, and some URLs. The new contract test copies env_->ArgvEchoProgram() into a folder with blanks and Chinese in its name, renamed to "argv echo.exe". It then calls RunProgram with awkward arguments and expects one line per argument. Each line holds the argument's UTF-16 code units as four lowercase hex digits each, ending in "\r\n". On the fake, the source file has to exist or CopyFileOver fails, so I put a stub "MZ" file at ArgvEchoProgram(). The fake also needs a command handler that produces the same output. I register it under "argv echo". That probably matches how the fake picks a handler from the program's file name, but I still need to check the matching rule.

The handler should not parse quotes by hand. I use SplitCommandLine, the same splitter the wimlib tests now rely on. This keeps the fake and the contract agreeing on the rules for quotes, backslashes and empty arguments. It skips argv[0] and converts each argument with fake.AnsiToWide so the Chinese arguments encode the same way as on the real system. No arguments must produce empty output. The lambda captures this, so it reaches fake_ safely for as long as the env lives.